Every store query is prepared from scratch on each call. The results top ten for a game and the chat board are re-read and re-sorted on every request, even though they change far less often than they are read. Under many players this is needless database work on the server's busiest paths. I want these reads to get much cheaper without serving stale data. A list must still reflect any commit, whether it comes from this connection, another thread or another process sharing the database file. PostgreSQL must keep working.

Today `run` builds a fresh `QSqlQuery` on every call. When there are values it prepares the SQL and binds them with `addBindValue`; without values it executes directly. It returns the query by value. Schema statements and pragmas take the same path as data queries, and `createAccount` does its own prepare by hand. `topTen` runs its ORDER BY score DESC, achieved, id LIMIT 10 every time, and `latestMessages` re-reads the chat each time. For the tiny queries the services make, preparing probably costs more than running, and the hot lists are recomputed for nothing.

I'll split the work in two. `execute` handles one-off schema and settings SQL and keeps nothing. `run` keeps one prepared, forward-only query per SQL string and rebinds by position on each use. A prepare failure has to drop the half-made map entry before throwing. Reuse has a catch for SQLite: a statement that is not reset keeps its read open, so the next use could see an old snapshot and miss other connections' commits. So `run` hands back a small move-only wrapper that calls `finish()` when it goes out of scope. One cached statement must never be used twice at once. As far as I can tell, no caller runs a statement while still reading the same one. Because callers keep the wrapper in scope, `topTen` and `latestMessages` get an inner block so the read ends before the result is kept. The destructor must clear the cache before closing the database.

For the lists I'll keep results on SQLite only, with a cheap validity check before each use. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So I'll count our own writes: any statement not starting with SELECT or PRAGMA bumps the counter. It counts even if the write fails, which only costs an extra re-read. If either the version or the count moved since the lists were kept, all kept lists are dropped. PostgreSQL has no equally cheap check, so there every list is read fresh. A short time-to-live cache would be simpler, but it would serve stale boards, which is what I want to avoid. Any game id can be asked for, so the kept top tens are capped at `MaxKeptLists`; past the cap a list is still returned, just not stored.

The top ten query should also read straight off an index in its own order. A new schema version adds an index on game_id, score DESC, achieved, id and drops `results_by_score`. This version shows up in the concurrent-migration logic. Today `migrate` allows three attempts. Each failure means another process got further: it created the version table or finished one more version. So a process fails at most once per version plus once on the table. I'll size the attempts at the number of versions plus two rather than a fixed three, which the extra version would otherwise strain.

The header needs `QSqlQuery` fully included for the cached `unique_ptr` map, plus the new members. The test helpers probably also need a look, so a waiting test yields the CPU to worker threads.

Tests should check several things. A second store on the same file that inserts a result makes the first store's `topTen` show it, and the same holds for chat. The store's own insert shows up too. Repeated reads still return the right places. Two stores migrating at once both end at the latest version. On PostgreSQL, the lists should keep reading fresh.